When the user presses Cancel in a Qt progress dialog, the stop request sticks. Every later check reports "stop", even after the user has answered "no" to "Вы действительно хотите прервать процесс?". Cancelling also hides the dialog, so the operation carries on with no window. The core now keeps the stop flag itself and asks for confirmation, so it needs each stop request reported exactly once. The window must stay visible while the user decides. The interface also needs to say whether the double window's second bar is wanted.

Right now the Qt front end keeps its own `stopped_` array. `ProgressShow` clears it, and `ProgressUpdate` sets it whenever `wasCanceled()` is true. `ProgressStopRequested` just returns it, so once the user cancels, the answer stays true until the next show. That clashes with the core asking for confirmation and holding the flag itself: a declined stop would still read as a stop. `ProgressUpdate` also ignores its `bar` argument, so updates for the double window's second bar would move the only bar the dialog has. On top of that, QProgressDialog by default resets and closes itself when the value reaches the maximum, and cancelling hides it.

I'm dropping `stopped_` and asking the dialog directly. If `wasCanceled()` is set, I call `reset()` to clear the cancel state, which also throws away the position. So I save the value first, put it back, show the dialog again and return true. The next call then returns false unless the user cancels again. I'm also turning off `setAutoClose` and `setAutoReset`, so neither reaching 25 nor the reset closes the window behind the core's back. `ProgressUpdate` will ignore bar 1 for now. The new `secondBar` parameter is accepted but unused until the desktop windows exist.

The signature change affects the interface, the headless stub and the scripted test double. The scripted double should record `stoppable` and `secondBar` on "show". Its stop answer should become one-shot by clearing `stopAfterUpdates`, to match the new contract. A test should pin down that a scripted stop is reported once, that the core then asks for confirmation, and that a "no" lets the operation keep running instead of stopping on the next check.